The output-timing code ranges are written as bare numbers wherever they are needed: the last valid code (71), the auto code (61), the first user slot (62), the 4K range (28–43) and the 4:2:0 range (38–43). They recur in the timing details page, the timing and setting pages, the reply handling and the generator simulator, so the copies can drift apart without anyone noticing. These ranges should be defined once, in one place that the console app and the simulator share. Behaviour must stay exactly as it is today.

Today `LoadTimingDetails` casts the reply byte to signed and returns when `code < 0 || code > 71`. For the auto code it picks index 10, and for other non-built-in codes it subtracts `CTimingPage::kFirstUserCode`. It doubles the frequencies for 38..43 and locks editing for 28..43. `OnSaveUserTiming` builds the output code as `CTimingPage::kAutoCode + s`. That gives the right user code only because the first user code sits one past auto, which hides the intent. The same literals, or near-copies such as `Is4k`/`Is4k420` and `Is420Timing`, live in the other pages and the simulator.

I could keep the constants on `CTimingPage`, but the details page would still depend on another dialog for facts about the link protocol. The simulator also keeps its own `kTimingAuto`/`kFirstUserTiming`/`kLastTimingCode`. So I'll put the codes and the range predicates in a header next to the link code: a validity check, `Is4k`, `Is420`, a user-slot mapping, and the auto, first-user and last codes. `CTimingPage` drops `kFirstUserCode` and keeps `kAutoCode` as an alias. Any remaining users of `kFirstUserCode` probably still need a look. In the save path I'll write the code as first-user plus `s - 1`, which gives the same value as before and says what is meant.

Edge cases: the signed cast means reply bytes of 0x80 and up come out negative, and they must still be rejected along with 72 and above. Auto must still map to record index 10. A test should check the boundaries -1, 0, 71 and 72, then 27/28 and 43/44 for 4K, 37/38 for 4:2:0, and auto versus first user. It should also confirm that saving slot `s` still selects the same code as before.